When the configuration store file is damaged or cannot be read, the problem is reported in the wrong places. A parse failure goes to log channel 1 and to stderr. An unreadable file goes only to stderr. The store is first read before the program's log is open, so the log-channel write happens too early to be recorded, and stderr is often invisible. I want both problems to reach the program's log once it is open, so users and maintainers can see why their settings were reset or are not being saved.

When the file fails to parse, moveAside renames it aside. It then calls logc::print twice on channel 1, with the line, path and reason and then where the file was moved, and also writes a longer message to stderr. When the file exists but cannot be read, model() marks the state readOnly and writes only to stderr. The root problem is ordering. model() runs on the store's first use, and that comes before the log is open, so printing to the log from here can't work. It also makes the store depend on core/log.h.

Having the store open the log itself, or delaying the first read, would reverse the start-up order. The simpler fix is to remember the message in State as a string and let the program collect it later with a takeReport call that returns it and clears it. The text keeps the log's format, with each line starting with "\r\n\t". That way the caller can print it unchanged. The unreadable case joins the same report. With that, the log include and the stderr output go away. The header comment needs to say the report is kept, not logged, and must declare the new function. Probably the start-up code needs a look so it writes the report once the log is up.

Edge cases: a failed rename still gives a report, with "(failed)" in place of the new path. A second take returns an empty string. Tests should check the report text for a bad file and for an unreadable one, and check that taking it clears it.